Creating a named shared object costs more locking than it needs. The process that has just made the name first takes the lock exclusively and then turns it into the shared lock every handle keeps, which is two lock calls. The freshly made object should be laid out with just the shared lock it keeps anyway. Openers and rival creators that arrive during setup must still never use a half-made object, and must still end up attached once it is ready. A failed setup must leave no name behind, and the lifetime comment at the top should describe the new behaviour.

Today `named_object::acquire` tries `shm_open` with `O_EXCL` when creating and falls back to opening the existing name. It then calls `take_exclusive_without_waiting`. The winner checks `still_named` and lays the object out with `initialise_object`, which sets the record state to ready and calls `take_shared` to turn its exclusive lock into the shared one. Anyone else waits in `take_shared` and then calls `attach_object`. So even the process that just made the name, which is almost certainly alone, pays for an exclusive lock and then a conversion. The exclusive lock buys nothing there beyond making others wait.

My plan is to record whether this call made the name (`made_name`, true when the `O_EXCL` open succeeded). In that case I try the shared lock without waiting and lay the object out under it. That needs a non-waiting shared lock beside the existing helpers, and a flag to `initialise_object` so it skips the conversion when the shared lock is already held. The exclusive path and the wait-then-attach path keep their current shape. Both paths end in one branch: either lay out (and set `*created`), or attach.

The catch is that while a maker initialises under a shared lock, others are no longer kept out by the lock. An opener can take its own shared lock and map the object before the state says ready. `attach_object` already reports a not-ready object as `retry`, but today a plain open gives up on `retry`. That made sense when not-ready meant only that an initialiser had died. Now it also means a creator is still working, so an open must retry too, and I drop the `!create` condition. I also update the comment on `attach_object` and the header comment on lifetime. If the initialiser really died, its lock is gone. On a later pass someone takes the lock exclusively as the only holder, and the existing only-holder handling applies.

A race I have to handle: between the `O_EXCL` open and my lock, another creator may have opened the same name after `EEXIST`, taken it exclusively and already laid it out. If my non-waiting shared lock succeeds, I check `still_named` and lay out only when `st_size` is 0. Otherwise I attach like anyone else. If the rival still holds it exclusively, my shared attempt fails. Then the exclusive attempt also fails and I fall into the waiting `take_shared` path, which is correct.

On a failed layout I still `shm_unlink`. With only a shared lock, other handles may hold shared locks too, but none can hold it exclusively while I hold mine. So no one can have removed and remade the name, and it is still this object's. Anyone attached meanwhile saw it not ready, and after the unlink `still_named` sends them round again.

Tests should pin down several cases. Many processes creating the same name at once should yield exactly one `created == true`, with the initialiser run once. An open racing a slow initialiser should succeed once setup finishes instead of failing. An initialiser that fails should leave no name. An initialiser that dies part-way should be redone by the next creator. I also want to confirm that the retry loop makes progress under contention; it probably spins while a creator initialises, so that cost needs a look.